The Wi-Fi, contact-code and other recognisers each carry their own copy of the loop that splits text at separators not escaped by a backslash. The copies already differ in small ways. They should share one splitting behaviour so that every code format handles escapes and trailing separators the same way.

Today parseWiFi feeds everything after "WIFI:" to a local wifiComponents helper. That helper walks the body, skips the character after each backslash, and cuts at every ";" it reaches. Escapes stay in the pieces for wifiUnescaped to undo later, and a final empty piece is dropped. A body like "S:x;;" therefore yields "S:x" and one empty piece. The contact-code entries parser and another components function hand-roll nearly the same loop. I am moving the loop into TextCoding as splitAtUnescaped and giving it a separator parameter, because the contact codes also need to split each entry at its first unescaped ":". The Wi-Fi call only swaps the local helper for the shared one, so its output should not change.

One difference needs a look. The old components loop always appended its last piece, even when empty. The shared helper drops it, so values ending in ";" lose a trailing empty field. Tests should pin down the Wi-Fi password case, including an escaped ";" inside it, a trailing ";;", and a trailing lone backslash.